The program can only start through the settings dialog, so it cannot be launched from a script or used for unattended runs. Users need a way to skip the dialog (the `--no-dialog` option) and take the display settings, and optionally the scene's seed, from the command line. A failure on that path must be reported on the terminal with a non-zero exit. The content should load no matter which directory the program is started from. Opening the display after the user presses Start should also feel quicker. These changes matter for scripted and capture runs as much as for ordinary use.

Today `runApplication()` takes no arguments. It always goes through `openDisplay`, which shows the dialog and retries until the display opens or the user quits. On a false return it closes the log and hands off to `exitCodeWithoutDisplay`. After that the renderer is initialised straight from the display's device context and `setupScene()` runs with no seed. Content such as the music file is named relative to the current directory, so starting elsewhere probably breaks loading. `logGlIdentification` sits in the anonymous namespace, but a separate capture run will want to log the driver strings too.

I'll have `runApplication` take the parsed command-line options, with a default so existing callers keep working. When `noDialog` is set, a small helper configures the display from the options' `DisplaySettings`, logs the selection the same way the dialog path does, and opens it once. There is no dialog to fall back to, so a failure prints a short line to stderr that points at debug.log, closes the log, and returns 1. `exitCodeWithoutDisplay` would be the wrong tool here, because it is about the dialog failing or the user quitting. The seed is optional: when it is present I call the seeded `setupScene`, and otherwise the existing one.

For the dialog path, the display gains `prepare`, which starts the video subsystem and loads the GL library. I register that as the dialog's idle work so it happens while the user is still looking at the settings. I only register it once the dialog path is taken, since only then is a display surely coming. `Display::open` gives the preparation back itself. If the user quits, though, `open` never runs, so I call `releasePreparation` explicitly before returning false. To locate the content, I wrap the run in a working-directory guard set to `DataFolder::locate()`, which restores the start directory when the run ends. The renderer now takes a window surface wrapping the device context rather than the context itself. I still need to check its other callers. `logGlIdentification` moves out of the anonymous namespace and is declared in the header.

Tests should cover several things. A no-dialog run whose display cannot open should write the stderr line and exit 1. The working directory should be the same after the run as before it. Quitting from the dialog should leave nothing prepared. A given seed should reach the scene setup.